The update program builds its own file paths (program folder, main program, start and debug logs) by hand in several places, each gluing file names onto the module folder again. I want one place that names these files from the program folder, worked out once, so the names cannot drift apart.

Right now the app class calls AfxGetModuleFolder in LoadLanguageModule, WriteStartLog and twice in InitInstance, once of them in the relaunch path. WriteStartLog appends "zbu_dbg.txt" and "zbu_dbgs.txt" to it by itself. The relaunch callback even names the start log from the folder it was handed rather than from the module folder. That is the same folder today, but nothing ties them together. I'll declare GetModuleFolder, computed once, with the trailing backslash, next to the startup helpers. Beside it go GetMainProgramPath for "ZBPro.exe", GetDebugStartLogPath and GetUpdateDebugLogPath, and every caller switches to these. While I'm in the header I'll rename LanguageModuleName to GetLanguageModuleName so it matches the other getters. The existing test that uses it has to follow.

A test should pin down that GetModuleFolder equals the test helper's ModuleFolder. It should also check that the main program path is that folder plus "ZBPro.exe" and the start log path is that folder plus "zbu_dbgs.txt". One more call inside the running test is enough to show that the cached value stays correct. Where ZBPro.exe is actually launched from still needs a look, to see whether RelaunchMainProgram should keep taking a folder.